There is no way today to check a controller against a settings file saved earlier. You can read the parameters or write a file back, but you cannot see which rows differ before you overwrite anything. We want a comparison that loads a file, reads the controller's whole set, and marks each differing row with the controller's value. Rows that a write should fix are checked, so "Записать" applies the file. Formatting noise must not count as a difference. Examples are 5 against 5.0, an address as an array or as dotted text, and a port written as "9600_N81" or "9600_8N1".

The rules test feeds a rule name and an input to `apply` and checks the text that comes back. Today it covers how a cell shows each type ("cell …"), what a write sends ("write …"), how a read is split into batches ("read …"), the settings file name and the clock text. Nothing yet says when a value in a file and the controller's value for the same key count as different. That is the core of the comparison, so I want it pinned as a pure function before any window code relies on it.

The obvious approach is to compare the two JSON values directly, and it would be wrong. A file written by hand, or by an older program, holds `[192,168,0,1]` where the controller answers "192.168.0.1". It holds `["10","0","0","7"]` for an array of numbers, 5.0 for 5, "9600_N81" for "9600_8N1", and "485" where the controller says "RS-485". Every one of these would light up as a difference and be queued for writing. Instead I compare the values the way the page shows them, typed by the catalogue. Int arrays compare by their dotted text. Int compares by number. Float compares to six digits, so 1234567 and 1234571 are equal. Uart compares by its boxes, and Itf compares by its item. Because of this, the cell rendering has to accept dotted text for Int[], and I add a cell row that pins "192.168.0.1" showing as itself.

Tying the comparison to the cell rendering also settles the odd cases honestly. An Int sent as the text "5" shows as 0 in a cell, so against a file's 5 it is a difference. A bare speed "4800" is not the same as "4800_8N1". I do not want defaults filled in silently where the page would show something different.

Each difference carries the page, the row, the row's name and the file's value. It also carries a tip that describes the controller side, and it says whether a write should send it. Only a read-write row whose key the controller actually answered gets flagged. A read-only row that differs is shown but not flagged. A key missing from the reply gets the tip "Нет в ответе контроллера" with no flag. A key present only in the controller is no difference at all, because the file has nothing to say about it. When the file holds null for a key the controller did not return, it still shows up, with an empty file value. For Itf both sides carry the item text ("232 – интерфейс RS-232"), and the plain number is left when no item matches, such as 7. With no differences, the summary reads "Отличий нет".

For the test I add a "compare" rule. Its input is "file | controller", with "-" meaning the key is absent. The rest of the rule name gives the type and access. The rule builds a catalogue with two rows at page 2, the second under the key "k", and runs the comparison. It prints either the summary text or "page row name: file value / tip", followed by "+flag" when the row is to be written. The rows pin every equality above, and every kind of difference, with and without the flag.

Beyond this file, the main window needs a compare button. The button refuses to start before the dialog when a request cannot start. It reads and parses the file, then sends the settings dump request. On the reply it fills the pages, clears the checks and marks the differences. A confirmed write should probably clear the marks of the rows it wrote. The UI run's operation table also needs an entry for the button, with "Отличий нет" and "Отличий: …" as its outcomes.